The spreadsheet reader and writer sources under the BIFF/XLSX code are formatted inconsistently. Short switch cases are sometimes split across lines, long conditions run past the line limit, and trailing comments use varying spacing. The code should follow one house style that a formatter can reproduce, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In BiffGlobals::read the switch over record types spreads trivial cases like FilePass, Date1904 and default over two or three lines. Meanwhile the BoundSheet parsing condition that chains readU32, readU8, readU8 and readString is one overly long line. The sibling sources show the same drift: trailing comments padded with three spaces, empty constructor bodies on separate lines, one-line functions written as blocks, and boolean operators placed at line starts in some places and line ends in others. I want the style a formatter config would produce. Short case labels are allowed on one line, breaks go after binary operators, continuation lines are indented to align, and one space precedes a trailing comment.

This is purely whitespace and layout. I must not reorder the conditions, because the short-circuit order matters. The reads fill sheet.offset, state and kind before the name, and a failure returns the "damaged" error carrying records.offset(). The Eof check after the switch stays outside it. Where a case holds several statements, as the formula pending-row case does, I keep them on separate lines. Existing tests should pass unchanged. The real check is that the build output is identical and the formatter reports nothing left to change.